When a click sweep is asked for a speed past the end of some click's curve, the error reads awkwardly: the model's message with a hint tacked on after it. It should state the offending speed with its unit, which branch's curve (compression or rebound) and which click it is, and where that curve ends. Separately, adjuster names should be accepted only in exact lowercase ("lsc", "hsc", "lsr", "hsr"), not in any case.

Right now Sweeper reads each requested speed with model::forceAt inside a try block. It catches model::CurveNumbersError and rethrows an Error with "Choose speed points that every click's curve reaches." appended to e.what(). So the wording of the sentence depends on the model. The tests now pin forms like "the curve with HSR … (rebound), which ends at …", with the branch tacked on in brackets. The sweep already has everything for a better sentence: branch_, unit_, name(c), and model::branchEnd(b). So I check each speed before reading it and throw my own message: "The speed X unit lies beyond the <branch> curve with <name>, which ends at <end> unit; choose speeds that every click's curve reaches." I write the condition as !(branchEnd(b) >= x) rather than x > end, so that a NaN would also be refused. A NaN speed is probably rejected earlier anyway, but this costs nothing. Once the check is in, the try/catch is no longer needed for this case.

adjusterNamed currently lowercases its input before comparing. I drop that, so only the lowercase names match. The header comment loses "(any case)". Any callers that pass mixed case still need a look. The ClickSweep test should expect "The speed 1000000 m/s lies beyond the compression curve with LSC " and "lies beyond the rebound curve with HSR ", plus ", which ends at ".